The hydrocycle input forms convert text between Qt strings and standard strings through their own short helpers, qs and ss. Other modules, such as the water-population forms, are moving to one shared pair of conversions in the platform UI layer. Hydrocycle should use that shared pair too, so every form converts file names, step names and field text the same way. Separately, the step names read back from a series list should not keep leading or trailing spaces. A stray space would make a step name fail to match the file it names.

This file fills and reads the hydrocycle series widgets. chooseOutput puts the bare output name into a line edit. pickPrecipitationRaster, pickPrecipitationSeries, pickFollowingRaster and pickFollowingSeries put the picked file's bare name into a row's edit. For .ts picks, they also fill the row's list with the group members. takeListedSteps goes the other way and rebuilds input.steps from the list items. All of this currently goes through qs and ss. The water-population files are switching to ui::q and ui::s from platform/ui/text.hpp, with using-declarations at the top of the namespace. I want hydrocycle to follow the same pattern so the module does not keep a parallel spelling of the same conversion.

The simplest route is to include platform/ui/text.hpp, add using ui::q and using ui::s inside namespace hydrocycle, and rename each call. I prefer this to a local alias that maps qs onto the new functions. An alias would keep two names for one operation and make grep-based cleanup of qs/ss harder later. The call sites are short and few, so the rename is cheap. Whether qs and ss can then be deleted from platform/ui/ui.hpp depends on other users, and that still needs a look. For now I keep that include.

takeListedSteps is the one spot where I change behaviour, not just spelling. List items are filled from groupMembers, but the list is a QListWidget. If its items are editable, or a member name comes back with surrounding blanks, ss(text()) would copy those blanks into input.steps. The step then no longer names its file. Trimming the QString before converting handles this. The water-population lblAdjClick already trims weights this way before converting. Trimming only strips the ends, so names with inner spaces are kept as they are. An item that is entirely blank becomes an empty string. It is not dropped. The step count therefore still matches the list count, which is probably what downstream code expects.

Elsewhere, the edits filled from f->bare keep their exact text, because the output side is just q. I am not trimming there. Those names come straight from the file picker, and altering them would be a separate decision. The using-declarations sit inside the namespace rather than at file scope. That way the short names q and s stay within namespace hydrocycle instead of reaching the global namespace.

For tests, there should be a check that a list holding "  jan.rst " and "feb.rst" yields steps "jan.rst" and "feb.rst". A second check should confirm that a blank item stays as an empty entry, so the count is unchanged. A round trip through pickPrecipitationSeries that fills and reads back the list should keep the member names unchanged, including non-ASCII characters, so the shared conversion handles encoding the same way qs/ss did.